Feeds whose entity references expand too far are refused by a fixed cap on total expanded text. That cap duplicates libxml2's own expansion check, which measures expansion against the text that uses the entities. One refusal path, documented as such, is wanted instead of two.

Today the header declares kMaxExpandedEntityText as 1 << 20 characters across the whole document. ParseXmlFeed's comment lists "too much entity expansion" as its own reason to raise QuilletError, apart from malformed XML. libxml2 already refuses entities that expand to many times the text using them, so a second budget is probably redundant. A fixed absolute total also ignores how large the document is. I'll drop the constant and document only libxml2's refusal, folded into the "malformed, with line and column" case. The implementation code that counts against the cap has to go too, and I still need to check nothing else uses the constant. I also need to confirm the parser options leave libxml2's check enabled.

The tests already cover nested laughs (laughs(9)) failing with "entity reference loop". I'll add a shallow case: laughs(2) referenced 4000 times, roughly 300 characters each. No single reference is large, but together they are. The test should confirm libxml2 still refuses this with "entity reference loop", not a message of our own. The promise that no external entity or DTD is ever read stays.